When an interrupt (Ctrl+C, SIGTERM or SIGHUP) arrives while the update notice is open, the program should shut down cleanly. The notice should end as if cancelled, and the main window should then close as it does at any close. This matters because the notice can be open at startup or from the update menu item, and ending the program from a terminal or session manager must not crash it or skip the normal cleanup of children and partial files.

Today `UpdateProc` builds the `dlgUpdate` notice as a stack object, parented to the main frame once `GetHandle()` is set. With wx, a window that has a parent belongs to that parent, which deletes its children. A stack-owned dialog therefore has two owners. If the frame is torn down, or its children are reaped, while the notice is still alive, the scope exit and the parent's cleanup can both try to destroy it. Now that an interrupt will end the innermost modal run and then close the main window, this ordering gets exercised for real. I want the notice to follow the same rule as every other parented window: allocate it on the heap and release it with `Destroy()`, never by scope.

I keep the parent instead of passing `nullptr` always, because it governs placement and modality. Before the window exists, the parent stays `nullptr` as now. The early return when `UpdateNoticeDue` says no becomes a conditional, so `Destroy()` runs on both paths. `Config->Flush()` still runs only after `ShowModal()` returns. For the parentless constructor case, deferred deletion of a top-level window probably waits for the event loop, which I should check.

A test should start the program with the notice visible, send SIGINT, and check that it exits normally with no crash. It should cover both the startup notice and the one opened from the menu.